Ground movement still misbehaves in three ways. A taxiing aircraft whose reports are noisy turns slight wiggles into curves: the curve starts off the nose and slides the aircraft sideways. After a late touchdown or a silence, a landing aircraft that runs behind its reports catches up so fast that it races down the runway quicker than it landed. And a bounce or touch-and-go is detected from two raw airborne flags. Turns within what position noise can explain should be flown as straight legs. Catch-up on the runway should stay a few knots above the reported speed. Going airborne again should be judged robustly.

In `turnsAndLegs`, once the midpoint case is ruled out, any turn at the second report between `curveMinTurnDeg` and `curveMaxTurnDeg` sets up a curve. That happens as long as the first and third reports are not the same position and the curve starts along the direction of travel. Nothing asks whether the turn is real. When the reports carry position noise, as `gf_positionNoiseMetres` measures it, a short leg after the second report can show a turn of several degrees that is only jitter. The curve then starts off the nose and drags the aircraft sideways.

My fix is to compare the turn with the angle one report's noise subtends over the leg from `s[1]` to `s[2]`: the atan of the noise over that leg's length in metres, in degrees. If the turn does not exceed that angle, it drops into the straight branch, and `lf_checkGroundLeg` still gives a long uneven leg its midpoint. With no noise the angle is zero, so clean feeds behave as before. On a very short leg the angle approaches 90 degrees, which correctly discounts turns there. `s[2]` is safe to read because the branch already requires three samples. I keep this as a third condition on the curve branch rather than raising `curveMinTurnDeg`, because the threshold has to scale with each aircraft's own noise and leg length. The midpoint branch comes first and stays as it is.

In `gf_keepGroundLegSpeed`, `capKt` comes straight from `gf_groundCapKt`. The pace is the larger reported speed times `reportedSpeedMargin`, or the reports' own pace when neither report gives a speed, and then the cap applies. When the aircraft falls behind by more than `catchUpAfterTicks`, the code below probably catches up toward that cap. On a runway the cap is a share of roll speed, far above what a rollout actually shows. So during `Approach`, `RollOut` and `MadeUpRollOut` I lower the cap to the fed speed, or the pace when there is no fed speed, plus a small lead of a few knots. I then re-clamp the pace to the new cap. This needs `capKt` and `paceKt` to become mutable. I keep the raw maximum as its own value, `fedKt`, so the lead is measured from what the reports show rather than from the margin-inflated figure. Taxi and take-off keep the old cap.

The bounce or touch-and-go check in `lf_groundStep` currently needs both `s[1].airborne` and `s[2].airborne`. I want it to go through `gf_fliesAgain(s[1], s[2])` so that the judgement of flying again sits in one place next to the other ground rules. I still need to check that this predicate keeps the rule that one airborne report alone may be a feed glitch. I also add a note on why `headingRate` is zeroed on the ground: an air leg's rate that is kept would go on turning the nose. The file also needs the airports table header, probably for code it now draws on.

For tests, I want a corner aircraft with noisy positions whose turn falls below the noise angle. It should get no curve and go through the straight-leg path. The same turn with no noise should still curve. Because a track of 0 means "none", corner fixtures that place reports due north should probably give 360 explicitly.

I also want a rollout that runs behind its reports. Its catch-up speed should not exceed the fed speed plus the lead, both with a reported speed and with speedless reports paced from positions. Finally, a rollout followed by reports that fly again should still trigger the touch-and-go roll.